In the texture cache, addPVRImage and addETCImage are two near-identical copies of the same cache-or-load logic: null check, lookup by path, create, init, store, autorelease. They differ only in which loader they call. Any fix to one can easily miss the other, so this should live in one place while both keep behaving exactly as now.

Right now addPVRImage returns nullptr for a null path. Otherwise it looks the path up in m_pTextures and returns a hit directly. On a miss it creates a CCTexture2D and calls initWithPVRFile, releasing the texture and returning nullptr if that fails. On success it stores the texture under the key and autoreleases it. addETCImage's body follows the same sequence; the only difference I see is that it calls initWithETCFile. I could factor this with a template or a std::function, but both loaders share the signature bool(const char*) on CCTexture2D. A plain member-function pointer is therefore enough, and it keeps the helper an ordinary private member declared next to store in the header.

The ETC body becomes the shared helper, calling through the pointer. Both public functions turn into one-line forwards, so their signatures stay the same for callers. I need to keep the order intact: the null check happens before building the key, a failed init releases the texture rather than leaking it, and store runs before autorelease. Tests should cover, for each format, a null path, a second request returning the cached pointer, and a failing file yielding nullptr with nothing cached.